The logic that works out where the running executable lives sits privately inside the main entry file. Other parts of the program need the same answer to find the standard tables stored beside the executable. It should be shared from one place so every caller resolves the path the same way.

Right now the entry file defines ExecutablePath in an anonymous namespace. It reads the /proc/self/exe symlink and, if that fails, falls back to making argv[0] absolute. RunCommand passes the result to RunCalcCommand and the other subcommands. Because the helper is file-local, any other code that needs the executable's location, probably the window path when it looks for the .dat tables, would have to copy it. A copy could drift in its fallback behaviour.

I'll move it into its own header, exe_path.h, inside the torvelix namespace. Call sites then name it as torvelix::ExecutablePath, and this file stops including filesystem itself. The behaviour should stay exactly the same, including the argv[0] fallback when /proc is unavailable. A test should pin that the result, when /proc/self/exe can be read, equals the real binary path, and that the fallback gives an absolute path. I still need to check whether other callers are adopting it too. The nearby test now writing torvelix::Utf8ToCp1251 suggests these shared helpers are being gathered under torvelix together.